The plug-in bundle test sets the German locale with a two-step, default-constructed env guard followed by a separate set call. A shared, more concise one-line scoped environment helper is wanted instead. Separately, the file's header comment mentions the host's process test and the helper tool, and it should stop doing so.

Right now the test builds an EnvGuard named german and then calls set("LANGUAGE", "de") on it in the block that checks the pane's German title. That construct-then-mutate form makes it possible to forget the set call, and it cannot be const. I want the variable declared in one line, const ScopedEnv german("LANGUAGE", "de"), which probably restores the old value when the block ends. ScopedEnv probably needs to exist in, or be exported from, a shared test header, so I still need to check that header. Other tests that use EnvGuard probably want the same switch.

Inside the block nothing else changes. setlocale to C.UTF-8 is still asserted, the title is compared with "Aufwachen & Starten", and LC_MESSAGES is reset to "C" afterwards. I am also cutting the last sentence of the header comment about the helper tool and the host's process test. The comment will then describe only what this file checks.